The 24-bit BMP screenshot writer lives inside the shell's input handling as a private helper. It takes raw B, G, R bytes, so nothing outside that file can reuse it, and nothing tests it. The picture module already has a tested TGA writer and BMP decoders. BMP writing should live there too. It should take a normal RGB picture, and a frame read-back should be easy to turn into one. That way the Print Screen output can be checked by reading it back through the existing decoders, across row widths that need different amounts of padding.

Today the shell's input code has its own BMP writer. It takes a width, a height and a vector of bottom-up B, G, R bytes. It writes a 54-byte header with hand-rolled PutLe16/PutLe32 helpers, pads each row to four bytes, and the Print Screen handler calls it straight after RenderFrame. A similar private TGA writer takes the same BGR vector. The picture module holds TPixels in R, G, B order and already offers EncodeTga/WriteTga beside its decoders. I want the BMP writer to follow that pattern. EncodeBmp24 builds the bytes and returns an empty vector when the input is bad: channels other than 3, non-positive or over-65535 sizes, or too little data. WriteBmp24 writes those bytes to a file.

Putting the swap into the encoder's signature would make it awkward for ordinary pictures. Instead I add a separate PixelsFromBgr. It copies exactly width times height triples and swaps B and R, and it returns an empty picture when the buffer is short. The encoder then swaps back when it writes each row. The Print Screen path becomes PixelsFromBgr followed by WriteBmp24, and the shell's PutLe helpers and its own BMP writer go away. The screenshot path that writes TGA also needs a look, since it still writes raw BGR.

The test loops over widths 1 through 5, so every padding amount from 0 to 3 gets exercised. For each width it checks the file size is 54 plus the stride times the height. It checks the first stored byte is the original B, and that DecodeBitmap gives back the same data. When a row needs no padding, which happens when the width is a multiple of 4, the direct DecodeBmp24 loader should read it too. The rejection cases are an RGBA input, a short data buffer, and a short BGR buffer.